The shipped executable still reacts to test-only environment variables. TAVEL_TEST_THROW makes it raise an error from a timer, and TAVEL_TEST_ANSWER answers message boxes without showing them. A user's environment should never be able to change how the released program behaves. The hooks should exist only in a separate test build of the program. The shipped binary should carry none of the hook names, while the child-process tests keep working.

Today the TavelApplication constructor checks TAVEL_TEST_THROW and calls armTestThrow. That function re-arms a 50 ms single-shot timer until the thread's loopLevel is at least 1. If TAVEL_TEST_CLOSE is 1, it also schedules closeAllWindows after 200 ms. Then it throws a TavelError carrying the variable's text. QtMessageBox::show likewise short-circuits on TAVEL_TEST_ANSWER. All of this is compiled into the binary users run. Gating the hooks behind a runtime check would still leave the names in the executable. So I want the application class and the message box to hold only production code. The hooks move into a separate test program built from the shipped entry and libraries plus its own hook sources.

With that, the QThread and QTimer includes and the private armTestThrow declaration go away, and so does the header comment describing the hooks. The child-process tests must start tavel_test_program instead of bin/tavel. Tests that need no box, such as the no-display one, can keep using the shipped program. The message-box unit test needs an answerer that presses the real button. A new test should read both binaries: the shipped one must contain no "TAVEL_TEST_" string, and the test build must contain TAVEL_TEST_ANSWER and TAVEL_TEST_THROW.